The refused-connection test for `xcom_client_connect` relies on a standalone helper, `record`, which records nothing and only returns 0. The misleading name, and a free function sitting in the test file, make the test harder to read. The test should state its do-nothing callback where it is used.

Today `FailedConnectsLeaveNoDescriptorOpen` passes `record` as the callback argument to `xcom_client_connect`. `record` is a free function taking an `HXCOM` and a `char*` and returning 0. Its name suggests it stores something, but it does nothing. It also probably has external linkage in a test file, so it could clash with another `record` at link time or draw missing-declaration warnings. It is used only here, and every connection in this test is refused and the callback is never meant to matter.

I'll drop the helper and pass a lambda with the same signature inline: `[](HXCOM, char*) { return 0; }`. It has to stay captureless, because `xcom_client_connect` most likely expects a plain function pointer, and only a captureless lambda converts to one implicitly. A `static` function would also fix the linkage, but keeping the misleading name adds nothing. The test itself stays the same: 50 refused connects each return `nullptr`, and `open_fds()` matches the count taken before the loop.